The Edit control wrapper carries SetSelection and Selection, methods for setting and reading the text selection. They look like leftovers in the framework's public surface. Trim them so the wrapper exposes only what the dialogs actually use, and keep the surface easy to maintain.

Edit today wraps EM_SETSEL in SetSelection. It also wraps EM_GETSEL in Selection, which fills two DWORDs and returns them as a pair of ints. Alongside these sit MoveCaretToEnd, which per its header comment puts the caret at the end with nothing selected, and the HandleMessage override for WM_GETDLGCODE. This is part of a wider tidy-up. Elsewhere ModuleFileName moves into an anonymous namespace, and the hover/picture logic moves under picker. I believe the two selection methods no longer have callers. I remove them from both the header and the implementation rather than keep them as unused API that has to stay correct.

Before deleting them I still need to grep the whole project, tests included, for SetSelection and Selection( on Edit objects. Any caller left behind would break the build. If one turns up, I would either keep the method or switch that caller to MoveCaretToEnd. MoveCaretToEnd and HandleMessage stay as they are. A test can only confirm that everything still compiles and that the existing dialog tests pass.